The frames in this program call SetMenu(hwnd, NULL) to drop their menu bar before they are first shown, and they may query the bar with GetMenu or refresh it with DrawMenuBar. The Win32 layer does not provide these calls today. It needs to accept them with Windows-like results so the frames work.

The header already declares menu creation, popup tracking and EndMenu. It has no notion of a window's menu bar, so frames that remove their bar before showing have nothing to call. Drawing a real bar would mean reserving non-client space and handling bar hit testing. The only use here removes the bar, so I only remember the pairing. I keep a map from HWND to HMENU under the menu table's lock. SetMenu fails for an invalid window, for a WS_CHILD window, and for a non-null handle that is not a menu, and it sets the last error. Passing NULL erases the entry. DrawMenuBar only reports whether the window exists.

GetMenu has an edge case: the window or the menu can be destroyed while the entry still exists. In that case GetMenu drops the entry and returns NULL instead of a stale handle. A test should set and read back a bar, clear it, check that SetMenu fails on a child window, and check that GetMenu returns NULL after DestroyMenu.